The command classes in the window code have drifted apart in style. Their include blocks are unordered: the ui/services headers are in arbitrary order, and core/acces/ListeLiens.h sits among them out of place. Their constructors put every parameter and member initializer on one very long line. That makes them hard to read and to compare, and it clutters diffs. The wanted outcome is the same layout across these files: includes sorted alphabetically by path, long signatures and initializer lists wrapped to a sensible width, and no change in behaviour.

CommandesRenommer includes its project headers in no particular order. The ui/services headers (Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session) are in a random sequence, and core/acces/ListeLiens.h comes after them, just before ui/app/Relie.h. The constructor takes eleven arguments, from Controles through TRemplace and the QObject parent. Its declaration spans two lines, and its initializer list runs on one long line. CommandesCopie, CommandesDossiers and CommandesConvertir have the same pattern, so I will treat them together and not fix only one.

The cleanup I want is what a clang-format pass with sorted includes and a column limit would give. Project includes go in alphabetical order by path, so core/acces comes before core/fichiers, and ui/app comes before ui/services. The Qt system includes stay in their own block after a blank line. Parameters and initializers wrap onto continuation lines aligned under the opening. I am not moving Relie.h, and I am not splitting services into their own group. Plain path order is what a formatter keeps stable, and a hand-made grouping would drift again.

The reordering has to be harmless. Each header must be self-contained and must not rely on an earlier include for its declarations. I still need to check that, since sorting can expose a hidden dependency. The initializer order in the constructor must stay the same as the member declaration order, or I will get -Wreorder warnings. I only wrap the lines and do not reorder the members. There is no behavioural change, so no new test is needed. A clean build of all four files with warnings enabled, plus the existing suite still passing, is the check.